The tab-separated import of the place, country and glider lists takes in values the log book cannot hold, and it does so without a word. A place number beyond 32 bits wraps. An unreadable or out-of-range position is stored anyway. An elevation too large for its field is stored too. A UTM position in PLCOORD is not understood. Such a row should refuse the whole file with an error that names the file, the line number and the line's text, so the pilot can mend it. Long files with many long lines should also not be slow to split.

Today a place row takes its number through `Number`, which is `ParseIntDot` on the trimmed text, and then casts it straight to int. A PLNR of several billion therefore becomes some unrelated number. The position is read with `StrToLon`/`StrToLat` when the texts are not plain numbers, and nothing checks the result against -180..180 or -90..90. The elevation comes from `StrToAlti`, which rounds to int with no range check. Country and glider rows skip a number of zero or below in silence, and they pass larger values on as long long. Nothing ties any of this to a place in the file, because `TabTextRows` returns bare strings and the line numbers are gone once long lines are cut into pieces.

I want one failure path. Anything the log book cannot keep throws `EImportRefused`, whose text names the value. The import loop catches it per row and rethrows `EParseError` with the file, the row's 1-based line and its text. The transaction is never committed, so the whole file rolls back. I prefer this to skipping bad rows, because a half-imported place list with silently dropped places is worse than a clear refusal. For that to work, `TabTextRows` has to return `tabTextRowT` with text and line. Every piece of a long line carries that line's number.

While I'm in `TabTextRows` I'll drop the `Utf8Chars` vector of per-character strings. Instead I do one pass over the bytes: I count a character at every byte that is not a continuation byte, and I cut before the first byte of each character past `kTabLineChars`. By then the line is valid UTF-8, either as it came or after cp1252 decoding, so this is sound. The work stays in proportion to the bytes. A line that needs no cut is moved rather than copied.

Numbers go through `RecordNumber`. Text that is not an optionally signed run of digits returns empty, so the existing "no number" handling stays as it is. A whole number below 1 or above INT32_MAX is refused, including one too long for `ParseIntDot` to hold. This means a country or glider number of 0 or below is now refused instead of skipped. I accept that, since it is still a number the table cannot keep.

Positions move into `PlacePosition`. A PLCOORD that `UtmStrToPosition` accepts is used as is. An empty pair stays 0,0, since the export leaves zeros out. Plain numbers keep the Swiss grid or degrees rule. Other text goes through `ReadLon`/`ReadLat`, which return empty on failure instead of guessing. An unreadable value or one out of range refuses the row, and the message quotes the text. Elevation uses `ReadAlti`, with empty meaning 0; failure cites the altitude unit and the 32-bit metre range. As a second guard, `FindOrCreatePlace` itself refuses an out-of-range or NaN position and a negative `placeNr`. The NaN case is why the check is written as a negated range comparison. Its header comment and the import's documentation need the new throw described, and the flight import probably needs a look so it handles the exception too.

Tests should pin these cases. A place with a huge PLNR refuses with the right line. A bad or out-of-range position does the same. An elevation beyond 32 bits does as well. A refused row leaves nothing stored from the file. A long line's pieces all report the same line number, and cuts never split a multibyte character. A UTM PLCOORD imports. Exported places still import again unchanged, which calls for a shared export, delete and import helper in the fixture.